Today the patch installation only runs as part of the program's window, Form1, so it can't be driven without a window. It also always finds the catalogue through the Fennimark shortcut in the Programs menu. Administrators who want to name the install folder themselves, and tests that want to drive the sequence, need the ledger check and catalogue replacement as plain operations. Those operations should behave the same whether or not a window exists.

Right now controlla_file is a member of Form1. It checks that the ledger file exists and refuses when it is missing. It also refuses, deletes the ledger and ends the program when read_entries finds zero entries. It reports everything through runtime::message_box, and none of this needs the window. The same is true of correzione_path and the installation sequence in Form_Activate. So I'm moving controlla_file into a fennimark::install namespace, declared in the patch ledger header. PATCH_NUMBER moves there too, since the ledger records it. Every call site has to switch from message_box to runtime::tell from the reporter header, including the error report and the overwrite prompt. The catalogue code also has to drop Form1::Cls in favour of the reporter's clear_printed_output.

I could instead keep Form1 members and give them an optional folder argument. That still ties each caller to a window, which is exactly what tests and administrators want to avoid. The refusal paths must keep their exact messages and exit code, and an empty ledger must still be deleted before the program ends. Tests should pin both refusals, missing file and zero entries, through a reporter that captures the message instead of showing a box.